The Modbus master dialog keeps its own copy of the Modbus rules: the register type lists in its dropdowns, the 1500-byte IN/OUT buffer sizes, and its own save path. These can drift from the rest of the Modbus handling. The dialog should take all of them from one shared definition.

Right now the header hardcodes NByte_IN and NByte_OUT as 1500. The source spells out the read types ("Coil Status", "Input Status", "Holding Register", "Input Register") and the write types inline. It turns grid rows into plain string vectors through row_texts and list_rows, and it has a private save() that leans on a temporary adapter header. I want one Modbus document that owns the sizes, the type lists and a per-rule column table. That way the dialog, the checks and the saving all agree. The sizes become defaults taken from quorvel::NByte_IN and quorvel::NByte_OUT. The dropdowns come from Read_Rule_Types and Write_Rule_Types. save() is replaced by a const rules() that builds typed rules through a column-to-member mapping. Filling the grid back goes through the same table.

Edge cases: fill_grid has to clamp the rule count to last_row(). grid_rules sizes its vector by last_row(), not by the entry count, so empty trailing rows probably need filtering somewhere downstream. That filtering still needs a look. Callers of save() need updating. A test should round-trip rules through grid_rules and fill_grid and check that the dropdown contents match the shared type lists.